When the home folder sits on a mount that does not answer, such as a stalled network share, the program can hang at startup before any window appears, because Qt and our own code touch HOME early. The program should start promptly even then. It must still find the installed and per-user data folders, and still offer the real home as the save dialog's starting place. A dead home folder should cost a short wait at most, not a frozen program.

Today main() parses the command line and goes straight into signal setup, font and accessibility work, and window creation. The save dialog gets only its translated title, and ProgramWindows gets the message box, save dialog and clock. Anything along that path that resolves HOME, probably including Qt's own standard-path lookups, can block on an unreachable home with no limit.

I want to check once, early, whether HOME answers within a bound, here 200 milliseconds. If it doesn't, I set HOME aside so that Qt never touches it. Ordering is the catch: installedDataFolders(), userDataFolder() and QtSaveDialog::defaultHome() probably derive from HOME, so I compute them before that check. I then pass them down explicitly: the folders into ProgramWindows and the home into QtSaveDialog. Later code then uses what was named up front instead of asking the environment again. I hand the dialog the message box too, so it has a way to report to the user, probably for when that home can't be reached at save time. I prefer this to patching each HOME lookup with its own timeout, because one bounded check at the start covers Qt internals I don't control.

The constructors of ProgramWindows and QtSaveDialog need the new parameters. The directory tree's background start lookup and its way-reaching walk also need to avoid stalling on an unreachable path. Tests should pin down three things. The folders and the home still reflect the original HOME when HOME gets set aside. A home that answers is left untouched. And startup keeps going after the bound when HOME hangs.